The scrollback is supposed to stay within its byte bound whatever the server sends, but one case slips through. When the newest line never wraps, because its bytes have no width or wrapping is off, that single line can grow without limit. Dropping only removes whole older lines, so nothing goes and memory keeps climbing. Such a line should keep only its newest part and stay within the bound. It should still be laid out, coloured and selectable as before, and the next newline should end it normally.

Today drop_oldest_lines works out how many whole display lines to drop so that the line count and byte count fall to nine tenths of the bound. It returns early when `drop <= 0`. After that it only ever cuts at a line start: `start = line_start(drop)`. The arena blocks before `start` are released, and line and colour offsets are shifted down by whole blocks. A last line that alone holds more than keep_bytes therefore survives every call. Zero-width bytes or an unwrapped pane never start a new display line, so the byte bound is simply not enforced for that line.

The fix is to allow the kept text to begin inside the last line. After choosing `drop` as now, I check whether the bytes from that line's start still exceed keep_bytes. If they do, I search for the first offset from which the rest fits. I factor the byte count into bytes_from_offset so it works for any offset, not just a line start. It counts the text after the offset plus the colour records from there on. Both shrink as the offset grows, so a binary search between the line start and `text.size()` finds the smallest offset that fits. I prefer that to stepping piece by piece over a line that can be megabytes long. Only the last line can be this long, because earlier lines were already counted whole into the drop. The early return then applies only when no lines are dropped and nothing is cut.

The kept text now starts at an offset that is not a block boundary. I only drop whole blocks, so some dead bytes stay in the first block. I need a `first_kept` offset in the model to record where real text begins. reset_lines seeds line 0 with it instead of 0, and rewrap lays out from it. clear resets it to 0. In the drop itself, line 0 takes `start` while keeping its hard-newline bit, before the usual block shift.

Layout state for the open line has to follow the cut. last_width loses the width of the cut characters, which I sum with stretch_width over the pieces between the line start and `start`. last_blank probably stores a position plus one, with 0 meaning none. If it points before `start`, it must become 0 rather than shift into the dropped region. last_unbreakable is the awkward case. The line never broke because its first character was wider than the pane, and now the first character differs. Adjusting in place would be wrong, so I reset that state and lay out the kept part afresh. That can change line indexes on the last line, so I drop the selection then.

The selection also moves with the cut. Dropping whole lines already shifts line indexes. After that, offsets on line 0 must drop by `cut`. A selection ending before the cut disappears, and a start inside the cut clamps to 0. Clearing the selection here must not request a repaint, because this runs while the lines are changing under line_lock. So I split clear_selection into drop_selection, which only resets the fields, plus the repaint. The existing whole-line path uses drop_selection too.

A test should push one long line through several kinds of content. It should cover zero-width bytes in big pieces, across several storage blocks, and a byte at a time. It should also cover text with wrapping off, a pane narrower than a character, and blanks mixed with zero-width bytes, all in alternating colours. After every append, kept_bytes must stay at or below the bound. Lines must have been dropped, yet more than half the bound must remain. The kept text must be the tail of what was sent, with no hard newlines and each piece in the colour it was appended in. The layout should match a fresh layout of the kept text, and a selection near the end should still cover the same characters.